Overlays drawn at a size other than their source's are slow. Every decoded frame is first converted to a full-size 32-bit record, and only then does the overlay layer resample those wide pixels down, or up, to the size it needs. Frame readers should be able to hand out records already at a requested size, resampled with the requested filter. The work should be done on the picture in its native format, which is much cheaper, while keeping the exact colour conversion, colour range and colour matrix it gets today. Sizes beyond the picture limits must be refused and leave the reader unchanged.

Right now the reader takes everything from `info_->format`: the record header, `rowBytes_`, `recordBytes_`, the swscale target size and the test in `PrepareConverter` that turns the exact converter off whenever the decoded size differs from the stream's. The overlay layer then runs `OverlayPrescaler` on those 32-bit BGRA records. Scaling four bytes per pixel after conversion is the expensive step. A YUV picture scaled in its own planes moves far fewer bytes.

I'll give the reader its own header, `recordFormat_`, copied from the stream's format. Its sizing moves into `SizeRecords` so that the constructor and a new `ScaleTo` share it. `ScaleTo` rejects non-positive sizes and anything `PictureSizeAllowed` refuses, and in that case it changes nothing. Otherwise it unpins the record it handed out and makes the cache forget this reader's entries, because those are the old size. Then it sets the new width, height and `biSizeImage`, stores the filter in `scaleFlags_`, frees the swscale context and resets the converter state. `PrepareScaler`, `PrepareConverter` and `Store` all read `recordFormat_` instead of the stream's header.

For pictures the exact converter handles, `Store` first calls `ScaledPicture`. This resamples `frame_` into `scaledPicture_` in the same pixel format using `scaleFlags_ | SWS_ACCURATE_RND`, and then the converter runs at the record size. Full-range formats are scaled as their plain twins through `FullRangeAlias`, since resampling samples does not care about range, and the converter still gets `frame_->color_range`. There is one subtle point. After scaling, the height no longer implies the right matrix when the stream leaves colorspace unspecified. So I compute `PlayersColorspace` from the source height and hand that resolved colorspace to the converter. When scaling, the size check in `PrepareConverter` no longer applies, because the converter sees the scaled picture. If `ScaledPicture` fails to build its context or buffer it returns null, and `Store` then leaves the exact path. Probably that means the swscale conversion, which already targets the record size.

For pictures the converter doesn't take, libswscale scales while it converts. Its flags become `scaleFlags_` combined with `kScalerFlags` with `SWS_BILINEAR` masked out, so the requested filter is not mixed with the default one. The destructor has to free `pictureScaler_` and `scaledPicture_`.

Elsewhere, a thin `FfmpegScaleFrames` wrapper exposes this, and the header documents it. The overlay library asks the reader to scale only when the overlay is not premultiplied before scaling. Straight-alpha overlays have to be premultiplied and then scaled, and the reader cannot do that, so they stay with `OverlayPrescaler`. When the reader scales, the overlay copies the record as it comes. The overlay's own `ScaleTo` clears `readerScales`, so the next fetch sets up the prescaler again and asks the reader again. I'm keeping the exact converter rather than letting swscale convert and scale everything, because the converter is what gives the current colour accuracy. A frame counter exposed through `OverlayFramesScaled` lets tests see scaling happen.

Tests should pin down the following. A scaled record's header carries the new width, height and `biSizeImage`. Rejected sizes return false and records keep the stream size. A record fetched before scaling is released and not reused. Full-range and unspecified-colorspace sources keep their levels and matrix after scaling. A format outside the converter still comes out at the new size. Straight-alpha overlays still go through the prescaler. The reader-scaled output should also be close to what the prescaler produces for the same filter.